The preferences example test fails to build on platforms without the POSIX setenv/unsetenv calls, such as Windows toolchains. It should build and run anywhere Qt does, while still pointing XDG_CONFIG_HOME and XDG_STATE_HOME at a per-test temporary directory.

Right now the PreferencesExampleTest constructor reads each of XDG_CONFIG_HOME and XDG_STATE_HOME with std::getenv and keeps the old value in saved_. It then calls setenv to point the variable at temp_.Path(name). The destructor puts each saved value back with setenv, or clears it with unsetenv. setenv and unsetenv are POSIX and not part of the C++ standard library, so this fixture is what breaks the build on non-POSIX compilers. Qt already provides qputenv and qunsetenv, which work on every platform Qt supports, and the test already links Qt. I would rather use those than add platform #ifdefs around _putenv_s. I pass the path through QByteArray::fromStdString.

To keep the fixture simple, I plan to have the destructor clear both variables instead of restoring what was there before. That lets saved_ go away, along with the <cstdlib> include. This is a real change in behaviour. Any later test in the same process that expects the original XDG values would now see them unset, so I still need to check whether anything in this binary depends on them. The tests themselves should still show that the example writes and reads its preferences under the temporary directories.